A helper decoder that runs on a busy machine can be given up on before it finishes. It gets only a share of a processor, so it uses up its wall-clock wait while still well inside its processor-time allowance, and a good picture fails to load. Its answer should still be heard. Only processor time should cut off a decoder that runs away.

Today `decodeLimitsFor` returns fixed triples. A metafile gets 1536 MB, 10 s of CPU and a 10000 ms wait. Any other picture gets 3072 MB, 60 s and 60000 ms. The wait is exactly the CPU time in milliseconds, so a helper that starts late or is starved of the processor hits the wall-clock wait first. I want the wait to follow from the CPU limit, with enough slack for a helper that only gets a share of a processor. Four times the CPU seconds is enough. I'm adding a `decodeLimits(memoryBytes, cpuSeconds)` builder, and `decodeLimitsFor` uses it, so the ratio lives in one place. Tests and other callers can also build tight limits through it, instead of hand-writing a third number that can drift.

The header declares the new function next to its comment. The test wraps the helper in a script that sleeps 2 s before exec'ing it. It then decodes hand.wmf with `decodeLimits(kMetafileMemory, 1)`, which gives a 4000 ms wait. The decode must succeed, which pins down that a late helper still gets heard.